When a file of the target installation (counter, index, toplist, caps, summary, a history file) is not a regular file, the importer behaves badly. A FIFO can hold the run open for ever, waiting for a peer that never comes. A device such as /dev/full opens and only fails at the write. A dangling link may be followed and created through. Every such path should fail at once as an open failure, and nothing should ever wait. The fault-matrix test should pin down this behaviour for devices, dangling links and FIFOs, and the page and disk should still match the steps done before the fault.

Today the fault matrix covers the write path by turning a file into a symbolic link to /dev/full, through replaceByLinkToFull. The open succeeds, the write fails, and cases such as CounterWriteFailsOnFirstTrade, ToplistWriteFailsOnFirstTrade, CapsWriteFailsOnFirstTrade and SummaryWriteFailsOnFirstTrade expect the fault at the write stage. With the file I/O now opening with O_NONBLOCK and keeping a descriptor only when fstat says it is a regular file, a device no longer opens at all. Each of those cases is therefore really an open failure. I rename them to "...IsADevice..." and move their stage from write to open. For the index, the device breaks the run before the index step. TargetIndexIsADevice becomes an open fault at the counter stage with indexRead(false), which probably means the index is never read successfully.

I still want one write failure on the counter, because the device no longer reaches the write. CounterWriteCutOnFirstTrade does it with limit(1): the size limit lets the rewrite start and cuts it, with no special file involved.

Two new helpers cover the other shapes. dangling replaces a file with a link to a name under the target that does not exist. It is used for the index on a later trade, gated so the first trade goes through, and for the toplist, caps and summary. fifo removes the file and calls mkfifo in its place. It is used for the counter and the toplist. A FIFO is the case that matters most, because a blocking open would hang the run, and the test has kRunTimeout of five seconds to catch that. The history file gets a goesOn case instead. A FIFO there must not stop the run. The expected tree records a 'p' entry with mode 0644 for kv2/d/h/second.his, so that file is left as it is.

The harder part is ToplistGate. It held the run by making the toplist a FIFO, and that is exactly what the program now refuses. The gate moves to a fanotify permission event: the toplist stays a regular file, and the run's open is held until release(). release no longer hands the appended line back. So kFirstToplistLine goes, and so does the EXPECT_EQ on sampleToplistLine. Whether the first trade's toplist line landed is still checked by the tree comparison after applyImportSteps, up to ImportStep::done. The stop-signal test needs the same adjustment.

The gate has one ordering rule: the test must not open the toplist between making the gate and waitForRun, or the test's own open would be held. readTree(root) probably reads file contents, so I build the gate after taking the expected tree, not before. The toplist must also already exist as a regular file when the gate is made. That needs checking against how the setup writes it in the gated cases.

For the test, the matrix should show that each device, dangling-link and FIFO case ends with the page and disk matching the steps before the fault, within the run timeout. The dangling cases should also show that nothing is created under "nowhere". The file I/O unit test checks this too, by asserting that "nowhere" does not exist after all the calls. The history FIFO case should show that the run goes on past the FIFO and leaves it untouched.